Several feature test files each carry their own private copies of the same small helpers. These pick the function nibble out of a logged command, take its parameter bytes, and build a registered feature cast to an interface. The copies have drifted: one fixes the feature index at 6, another at 9, a third takes it as an argument. None of them checks the command length. I want one shared set of these helpers, the same in every test file, so that tests stay consistent and a new test does not start yet another copy. This file's tests must keep building their features at index 6.

Today this test file defines function_of, params_of and a make<I> template inside its anonymous namespace. function_of shifts byte 3 right by four. params_of copies everything from byte 4 on. make calls make_feature with the index hard-wired to 6 and dynamic-casts the result to the requested interface. The other test files I am touching have near-identical copies. One fixes the index at 9, another takes the index as a second argument. The duplication is the real problem. A fix to one copy, such as guarding short commands, never reaches the others.

The fake device header is the natural home for these, because every one of these tests already includes FakeDevice and works with its log of sent commands. I am putting inline versions of function_of and params_of in the devio::test namespace there. I am also adding two make overloads. The first takes (id, index, dev), which is what the file with an explicit index already calls. The second takes (id, dev, index) with the index defaulting to 9, so the file that used 9 needs no call changes. The shared function_of and params_of also check the size: a command of three bytes or fewer gives function 0, and one of four bytes or fewer gives an empty parameter list, instead of reading past the end.

In this file the tests have to keep index 6. The reply checks and the logged commands probably depend on the index byte, and changing it quietly would move what they assert. So each make call here passes 6 explicitly as the trailing argument. That covers the root ping test, both firmware-info walks, the device-name and friendly-name tests, and the DFU start test. I bring the helpers in with using-declarations next to the existing using for FakeDevice. Unqualified calls then resolve as before and the test bodies stay untouched apart from the extra argument.

I considered giving the shared make no default index and spelling it out everywhere. But the file that used 9 calls make in many places, and a default keeps that file to a one-line import. The cost is that the two overloads must not be ambiguous. One puts the index second as a uint8_t; the other puts the device second and the index last. A call with only (id, dev) can only match the second overload, and (id, dev, 6) also fits only that one, because the positions of the device pointer and the integer differ.

Other parts of the shared header change at the same time: getFeature becomes answerable through a lookup callback, and the error code for unanswered requests becomes configurable. Those changes serve other tests and do not touch this file, where the defaults still give a time-out for an unanswered request. The lambdas that call function_of here pass full-length logged commands, so the new size guard should not change what they see.

For verification, every test in this file should pass unchanged apart from the explicit index. The root ping merge rule and the friendly-name chunking assertions read function numbers and parameters from the log, so they exercise the shared function_of and params_of directly. The file that passes the index explicitly and the one relying on the default of 9 must also still build and pass.